When a bank won't export, the error the tool prints is in English, for example "question 12: testType "4" is neither 1 nor 2 nor 3". The people who use it work in Chinese, and the rest of the tool is switching its messages to Chinese, so a refused export reads as the one English leftover. Every reason the export refuses a question should be in Chinese and say the same thing it says now. The question id and the offending value should still appear, so the user can find the row and fix it.

The export walks tb_test row by row and refuses anything it cannot write out faithfully. Every refusal goes through the one helper `refuse`, which throws a BankError built from a "question %1: %2" frame plus a reason. The refusals are: a testType that is not 1, 2 or 3; a testCategory 2 picture question with no picName; a testCategory 1 text question that has a picName; a testCategory that is neither 1 nor 2; a stored picture blob with no picName to name its file; and a picName that an earlier question already uses for different bytes. All of these are English QStringLiterals. The other modules are moving to Chinese through `Drvbank::tr` from translation.h, so this file should do the same. Then a user who hits "写不了 %1：%2" on a write failure doesn't get an English reason on a bad row.

I only need to change the text. I'll wrap the frame in `refuse` as "第 %1 题：%2" and turn each reason into a Chinese `Drvbank::tr` string. The column names testType, testCategory and picName stay in Latin letters, because those are the names the user sees in the table. Quoted values use “”. Keeping the frame inside `refuse` means each call site passes only the reason, and the id formatting stays in one place. I won't translate at catch time or add per-message codes. The rest of the project translates where the text is made, and BankError carries plain text.

I need to keep the `.arg` order right. In `refuse` the frame takes id then why, and each reason takes its single value after it is translated. A picName or testType that happens to contain "%1" could collide with chained `.arg` calls. The single call `.arg(id, why)` fills both at once, so nothing substitutes into a value again. The picture-name check through `storedPictureNameProblem` already produces its own text, and I probably need to look at whether that text is translated too. The code paths don't change, since only message strings move, and the shorter Chinese lines let the multi-line `refuse` calls fit on one line.

Tests that compare export error text word for word will need the Chinese strings. A test should pin one refusal per reason, with the id and the value in the message: testType "4", a category 2 row with no picName, a category 1 row that has one, category "3", a blob with no name, and two rows that share a picName but hold different bytes. It should also check that the "第 N 题：" prefix is there.